When the updater is started twice with the same plan, the second run waits for the first to release the installation and then installs the same update again. It overwrites the status the first run wrote, relaunches the application a second time, and tries to reuse files the first run already cleaned up. A repeated start of a plan that has already been carried out should end quietly and successfully, leaving the status and the running application alone. The plan argument is also named as a URL even though it is a file path, which is misleading and should be fixed.

Today runUpdate takes an optional InstallationLock from lockInstallation and calls install with the plan, the user's files and the observer. It then writes the success status and relaunches whatever sits at plan.targetAppPath. If the plan asks for it, it waits for the confirmation, rolling back to that same path if the confirmation does not arrive. Last, it removes the backup, the leftovers of stopped updates (only when a lock was obtained), the image and the plan. Nothing in this flow remembers that a plan has already been carried out. A second process started with the same plan blocks on the lock, and once the first run releases it, it goes through every step again.

My fix is to make the lock the thing every later step works through. lockInstallation should always return a held InstallationLock, not an optional one. install, rollback and requireConfirmedStart should take the lock, and the relaunch target should be lock.target rather than a fresh path built from the plan. That way the lock decides which installation is acted on, and the relaunch and rollback land on the same place. Once the lock is held, carriedOutEarlier checks whether the run we waited for already carried out this plan, and if so we exit with EXIT_SUCCESS before touching anything. On the successful path, recordCarriedOut marks the plan as done, and it does so only after the relaunch and any confirmation have succeeded. A run that rolled back therefore leaves no such mark, and a waiting duplicate goes on to try the update itself. That seems right, because the installation is then back at the old version. The check goes through the user's files, probably using the new exists operation the helper now serves.

I considered keeping the duplicate check outside the lock, for example by looking at the status file before locking. But the answer is only trustworthy once the earlier run has finished, and finishing is exactly what acquiring the lock tells us. So the check belongs after lockInstallation. The local removeLeftoversQuietly helper goes away in favour of a removeLeftovers that takes the lock. The lock is no longer optional, so the guard on it disappears, and the comment now speaks of leftovers from stopped runs of this installation. I still need to check that removeLeftovers keeps swallowing errors from an unreadable folder, because cleanup runs after the status is written.

Several edge cases need care. The early exit comes after the ConfirmationFolder has been set up, and std::exit does not run destructors of automatic objects. Whatever that folder holds on disk stays until something else clears it, so this needs a look. The same record has to tell "this plan" apart from a different plan for the same target, or a newer update would be wrongly skipped. requireConfirmedStart now takes the lock by non-const reference, so rollback probably updates state the lock tracks, and the lock can no longer be const in runUpdate.

Other work comes along with this. I rename Arguments::planURL to planPath in the struct, in parseArguments, in main, in the argument tests and in the fuzzer's check. The unqualified removeItem in removeQuietly becomes platform::removeItem, to match the helper, which now calls the platform functions. The header and the file that define requireConfirmedStart take the new parameter, and the header includes the installation header.

Tests should cover four cases. First, running the same plan a second time after a successful run exits successfully, does not rewrite the status and does not relaunch. Second, after a run that rolled back, the same plan installs again. Third, a different plan for the same target is not treated as done. Fourth, the renamed field still parses as before.